The declarations and definitions across the stage-1 sources and the public header are wrapped at an older, narrower width. Mixed line breaking makes the code harder to read and makes reformat-only noise in future changes. It should follow one line-length convention consistently, with no behaviour change.

Today the calc_tm0 declaration in this header breaks its parameter list early, so `int w0` sits on the second line and `float *out` spills onto a third. Elsewhere the code already allows longer lines. The calc_tm0 definition, calc_tm0s, calc_tm1 and its variants, run_stage1 and several call sites are being rewrapped to a wider limit at the same time. If this declaration keeps the old wrapping, header and definition will look mismatched, and the next formatter run will flag the file again. So I rewrap it the same way, filling the first line through `int w0` and putting the remaining parameters on one continuation line aligned under the opening parenthesis.

This is purely formatting. The parameter names, types, order and extern "C" linkage stay identical, and the comment above is untouched. There is no ABI effect. The only check needed is that the project still compiles and that running the formatter afterwards produces no further changes. No behavioural test applies.